The server configuration header and the code around it declare free functions in PascalCase (NewItemServerConfig, ServerConfigFields, FindServerConfigField and so on). The rest of the project's functions and methods use camelCase, such as profile.readText. These functions should follow the same naming so the API reads consistently.

Today the header declares NewItemServerConfig, ServerConfigFields, ServerConfigFieldsInJsonOrder, FindServerConfigField and SetServerConfigDefault in PascalCase. The profile-store code does the same with EnumerateServerConfigs, ReadServerConfig and WriteServerConfig and its helpers KeyOf, ReadText and ReadInt, and the field table is built with the helpers Text and Number. Member functions such as Profile::readText and keyExists are already camelCase, so these free functions are the odd ones out. Nothing is broken in behaviour; only the names disagree.

I'll lower the first letter of each name and keep the rest as it is. Callers must be renamed together, or the build fails: the field table helpers, readServerConfig and its overload that takes a Profile, and the ServerConfigFieldsTest cases. The type names ServerConfig and ServerConfigField stay PascalCase. Nothing behaves differently, so the existing tests cover this once they call the new names. Other callers of these functions probably exist and still need a search.